The render tool tells the user "서명검증이 성공했습니다." even when the document carries no electronic signature, so an unsigned invoice looks as if it passed verification. That is misleading. An unsigned document should instead be reported as "전자서명이 없는 문서입니다.", both in the status line and, with --verify, in the information box. Separately, when a given file does not exist, the tool shows the generic "규정된 파일이 아닙니다." error. That hides the real problem. It should say the file cannot be read: "파일을 읽을 수 없습니다: 파일이 없습니다.". Exit codes stay as they are.

Today the tool reports a document with no signature the same way it reports a verified one. It emits kSucceededStatus in normal runs and kSucceededBox under --verify. The invoice fixture in these tests carries no signature, and the tool still produces "서명검증이 성공했습니다". So verification is probably treated as passing whenever no signature check fails, rather than as a separate "nothing to verify" outcome. A missing path falls into the same rejection path as a malformed file and produces kRejected.

I want three distinct results: verified, unsigned, and failed. Unsigned should not count as a failure. In the copy-button test the exit code stays 0, and the page still navigates and renders the same HTML. Only the message text changes. An unsigned document that later cannot render, like the incomplete one, should still show the unsigned status and then kNoPage. I could have reused the success message with a qualifier, but a separate message is clearer to the user and easier to assert on. The new strings follow the existing format: "status\t..." for the status line and "box\t정보\t..." for the info box.

For the missing file, I want the read error surfaced with its reason, as "box\t에러 메시지\t파일을 읽을 수 없습니다: 파일이 없습니다." followed by kFailed, in place of kRejected. kRejected should stay for files that exist but are not the expected format. I still need to check how the reader reports a missing file, so the reason text is accurate rather than hard-coded at the call site.

In the tests I add kUnsignedBox and kUnsignedStatus. ShowsAnInvoiceAndPressesTheCopyButton should expect the unsigned messages in both the status form and the --verify box form. AnyFailedDocumentMakesTheExitStatusOne should keep exit code 1 and expect the read-error line for none.XML, with the unsigned status for both the invoice and the incomplete document. kSucceededBox and kSucceededStatus remain defined. Any test that uses a signed fixture should still expect them, which I need to confirm.